The test suites for the MFC compatibility layer carry generic names such as GdiTest, ArrayTest, ImageTest, ImageFileTest, StringTest and ResourceCompilerTest. Those names say nothing about which layer is under test. They can collide with, or be mixed up with, suites elsewhere in the project that test similarly named areas. It is also hard to run or exclude just the MFC tests with a single filter. I want every MFC test suite to carry a consistent Mfc prefix, so the whole group is easy to recognise and to select. The test bodies and what they check must stay unchanged.

In this file every test is declared with the suite name GdiTest: PreviewIconDrawsPixelForPixelAndDoubled, StretchDIBitsFromTopDownAndBottomUpSources, ShrinkingFollowsTheStretchMode, NegativeWidthsMirror, RasterOperationsCombineSourceDestinationAndBrush, MonochromeMasksConvertByTheDCColours, GetDIBitsReadsBackInTheRequestedLayout, ObjectRules and FillsAndBlending. They exercise CImage, DIB stretching, raster operations and DC object rules. These are exactly the Windows-style surfaces the MFC layer emulates, yet the suite name gives no hint of that.

The need is about naming, not behaviour. "GdiTest" is a name another part of the project could plausibly use too, for a lower-level GDI emulation for instance. In googletest, two TEST macros with the same suite and test name in one binary fail to link or register. Even without a clash, a filter like GdiTest.* would be ambiguous about what it picks up. A shared prefix lets anyone run only the MFC layer with Mfc* and tells a reader of test output where a failure lives. Whether an actual clash exists today still needs a look. The prefix is worth having either way.

I could move the tests into a C++ namespace, or rely on file-level grouping through separate test binaries. A namespace does not change the googletest suite name, so filters and output would look the same. Splitting binaries is a build-system change far larger than the problem. Renaming the suite is the smallest change that fixes both identification and filtering. I use a plain Mfc prefix in CamelCase with no underscore, because googletest reserves underscores in suite and test names. The individual test names stay as they are, so the full names remain descriptive.

Consistency matters more than this one file. The same prefix should go on the array, image, string and resource compiler suites. For fixture-based tests the rename has to cover the fixture class itself: ImageFileTest becomes MfcImageFileTest, and every TEST_F that uses it must name the new class. Otherwise the build breaks, because TEST_F's first argument must be the fixture type. Here all tests use plain TEST, so only the first macro argument changes. The anonymous helpers such as previewColor and previewIcon stay as they are. Anything outside the sources that refers to the old suite names also needs a look, since a stale filter would silently match nothing: CI filter strings, scripts, ctest registrations through gtest_discover_tests, or documentation.

Edge cases are few. Every test in the file must be renamed, or the GdiTest suite would survive with a single member and the grouping would be half done. No test body may change, because the point is that the same assertions keep running under a new label. I also check that no new name collides with an existing suite. MfcGdiTest should be unique, but I confirm it.

For verification, listing the tests with --gtest_list_tests should show the nine GdiTest cases now under MfcGdiTest with identical test names and the old suite gone. Running with --gtest_filter=Mfc* should pick up every MFC suite and nothing else. The pass and fail results should match what the old names produced, since the behaviour under test is untouched.